The game data file parser lives inside GameCanvas, so the fuzz target and the list tests have to pull in the whole canvas, with its threads, host and window machinery, just to read bytes into four lists. The parsing should stand on its own and be usable without the canvas. The canvas should then keep what is wrong with a data file as a notice for the loader instead of showing a message box itself.

Today GameCanvas.cpp holds an anonymous DataListReader class plus the static readNumber, readString, readDataLists and clearLists, and kMaxListEntries (100000) sits in the canvas header. readDataLists reads a count for each list, sizes the list to it and then fills entries. So when the input ends inside a list, the remaining slots stay null or 0; the test expects {"a", null} for "2 a". The canvas also records whether it showed a message box, via dataFileReported.

I am moving the reader, its limit and readLists into a separate DataFileReader under sprite/. The fuzzer then includes that header in place of the canvas's and calls DataFileReader::readLists, with DataFileReader::kMaxListEntries for its bounds traps. The canvas drops its tokenizer, stream and cmath includes and its io forward declarations. In place of dataFileReported it keeps a dataFileProblem string for the loader. The loader's handling of that string still needs a look.

The truncated-list behaviour changes as well. A list that breaks off now probably holds only the entries actually read, so the tests become {"a"} and {"s"}. The fuzzer's length checks against the limit still apply either way. Tests should pin down the truncation lengths, the refusal of counts over the limit with reading stopped, and that every entry read gets released.